The main window class declares more private helpers than it needs. ClientHeight, which only measures the client area after the layout has been activated, is one of them. It should stop being part of TFMain's interface so the header lists only what the window really offers. The layout behaviour must stay exactly as it is.

TFMain::ClientHeight is a member function today. It activates the window's layout if there is one, because before the first show the client area has not been placed yet, and then returns diagram_->client->height(). Its only caller is PlaceSpeicherBox, which divides that height by the zoom factor when ResizeRamChecked is on. I am trimming the header elsewhere too (ShowEditMode, ShowInterrupt, ConnectDiagram, EnsureOutputWindow), so keeping a one-use helper as a member only enlarges the class surface.

I'll move it into the file's anonymous namespace as a free function that takes the window and the client widget by reference. It gets no access to private state, so the dependency is explicit. The null check on layout() has to stay, and the call site passes *this and *diagram_->client. PlaceSpeicherBox already returns early in some case before this point, which presumably covers a missing diagram, but I should confirm that. A test should check that the fitted memory-box height before the first show still matches the height after the layout settles, with the zoom above 100 %.